A journal line with one damaged digit can claim an outgoing connection of billions of minutes, or one starting in the year 0 and ending in 9999. The reader accepts it, and the month's summary and totals are then thrown off. Such lines should be refused like any other damaged line.

Today parseJournalLine refuses a record only on its shape. Minutes are checked only for a clean parse and for being negative, so nothing bounds how large a connection's minutes are or how long its start-to-end span is. I am adding a plausibility check that the parser calls last. It rejects an outgoing record whose minutes are above the longest month, 31 days in minutes, or whose span from start to end, when there is an end, exceeds those 31 days. Other event kinds always pass.

I expose the check in the header rather than burying it in the parser, so callers holding records built some other way can use it too. The limit sits in the header because the call watcher needs it as well: it must never journal more than the last 31 days, and it has to clamp its start times to match. A month of exactly the limit must still pass, so the comparisons are inclusive. Tests should cover huge minutes, the year 0 to 9999, a start in year 125, and a span one day over the limit. Each should be rejected and left out of the month totals, while a full 31-day record is accepted.